Clearing away a previously existing output directory works on paths: one walk checks whether the tree can be removed, and a separate library call then removes it. Between the two, or during the removal itself, the tree can change. The removal can also descend into a file system mounted inside the tree, and it follows nothing the check looked at. I want the check and the removal to look at the same entries, reached from the directory's parent without following links or crossing mounts. I also want the same behaviour as the other places that remove run trees, so all of them act alike.

Today `removalObstacle` statx's the entry by path. It reports an immutable or append-only mark through `kernelrules::marksOf(path, status)`. For a folder, it walks the tree with a stack of paths. At each level it checks the device against the top, calls `faccessat` on the path, opens the folder with `opendir`, statx's every item by joined path, applies the sticky-folder rule and looks for marks. `removeExistingDirectory` then calls `fs::remove_all(directory)` and turns any exception into a message. Each step resolves the whole path again from the working directory. So what the check approved is not necessarily what the removal meets. The removal also has no notion of a mount boundary, although the check refuses one.

The fix is to stop resolving names from the top. I will open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass that descriptor plus the last name to a shared tree module. The walk for obstacles and the removal then both work relative to descriptors they opened themselves. The other files already move this way. `marksOf` is taking a folder descriptor and a name. `nameRefusal` uses `mkdirat` and `unlinkat`. The model-directory code drops its own `removeOwnTree` with `giveOwnFoldersRights`. So the walk belongs in one `foldertree` place and not in a third copy here. `Descriptor` moves to its own header for the same reason, and it needs an `open()` test so callers can tell a failed open. Once `markObstacle` goes, the KernelRules include is no longer needed in this file.

I could keep the path walk and only replace `fs::remove_all` with a hand-written `unlinkat` loop. That would still leave the check working on paths and the removal on descriptors, with two walks to keep in step. Sharing the module keeps the wording of obstacles (mount, rights, sticky, mark) in one place. The messages still name the full path, so I pass `entry.string()` as the display text alongside the name. The fourth argument of `removeTree` I pass as false. It is probably the switch for giving the process's own folders back their owner rights, which the run-tree cleanup elsewhere wants and this user-facing removal likely should not do silently. I still need to confirm what it controls.

For edge cases: a path with no parent part must use ".". If the parent cannot be opened, the obstacle check keeps its old rule that ENOENT means nothing to report, though ENOENT now concerns the parent and not the entry. The removal reports `systemErrorText(errno)`, read straight after the failed open. A trailing slash needs a look, because boost's `filename()` then yields "." and unlinking "." in the parent must not be what happens. The old catch-all for unknown exceptions disappears, because the removal now returns text instead of throwing.

The message on failure keeps its leading sentence, but the detail after it becomes whatever `removeTree` says is left, instead of `e.what()`. Callers that match on that text, if any, need checking.

Tests should pin down several behaviours. A symbolic link inside the tree, pointing outside it, is removed as a link and its target survives. A file system mounted inside the tree is reported as an obstacle and is never emptied. An immutable entry is reported with the `chattr` hint. A sticky folder holding another user's entry is refused. A nonexistent directory gives no obstacle. A plain tree is removed completely with a zero result. A relative name without a folder part, and a path with a trailing slash, both behave sensibly.